While FormWindow::runWork waits for its worker and keeps pumping messages, two things can go wrong. If dispatching a message throws, the exception leaves the function while the worker is still running and still using data on this stack. If the message wait itself fails, the loop spins and burns CPU. Either way, the window must not leave or busy-loop before the work has ended.

Today runWork loops on MsgWaitForMultipleObjectsEx until it returns WAIT_OBJECT_0. Each time through, it drains the queue with PeekMessageW, remembers any WM_QUIT so it can re-post it later, and calls dispatch for everything else. The loop condition is only "not WAIT_OBJECT_0". A WAIT_FAILED result therefore counts as "messages arrived": PeekMessageW finds nothing and the wait fails again straight away, so the loop spins hot. Worse, dispatch runs arbitrary window code that can throw. The exception then unwinds the frame that holds what the worker reads and writes, so the worker is left touching freed stack memory.

I'll turn the loop into a for(;;) that checks the wait result. WAIT_OBJECT_0 breaks out. WAIT_FAILED falls back to a plain WaitForSingleObject on the worker handle, which blocks without pumping instead of spinning. I'll wrap the whole loop in a catch(...) that waits on the handle and then rethrows. That keeps the original exception and still lets the worker finish first. I'm not swallowing the exception, because callers should still see it. I'm also not trying to keep pumping after a failed wait, because that can't be done reliably. The WM_QUIT handling and the PostQuitMessage afterwards stay as they are. A test should throw from a message handler while work is in progress and check that the exception only comes out after the worker has finished. Forcing WAIT_FAILED is harder to arrange, so that path probably needs a note rather than a test.